In menus, pressing up and down in the same frame moves the cursor down instead of leaving it where it was. Confirm is also missed when SHOT and the menu-confirm button are on different keys and one is pressed while the other is held. Both should behave predictably.

Today move_cursor assigns d = -1 for up and then d = 1 for down, so when both are pressed in one frame, down wins and the cursor moves. I want each press to add its own step instead: decrement for up, increment for down. Both together then cancel to zero, and the existing d == 0 early return leaves the cursor in place. The cursor sound may play twice in that frame, which seems harmless. For confirm, menu_confirm_pressed asks input_pressed about the combined mask GAME_SHOT | GAME_CONFIRM. That probably judges the mask as a whole, so a fresh press of one button while the other is already held does not count. Testing each button on its own fixes that, and a button that is only held still does not confirm.

Callers that relied on the old behaviour of these two helpers may need a look. The key config EXIT handling, for instance, probably needs to be checked for what happens when cancel and other input arrive in the same frame. Tests should pin down three things. Up and down pressed together leave the cursor on its current item. Confirm fires when either button is pressed, alone or while the other is held. Confirm does not fire when a button is only held, or when one of two buttons is released.